When a child process from a sanitized build runs under a tracer, the leak checker cannot stop the process's threads, so it fails and the traced run reports a spurious failure. Traced runs should skip leak checking and leave it to the untraced runs.

Today start_child forks, and in the child it changes into the folder, sets SHOOTOUT_SEED, redirects stdout and stderr into the output directory, and execs. Whatever ASAN_OPTIONS the parent has passes through unchanged. When the child is traced, LeakSanitizer probably tries to suspend threads with ptrace, which fails because the tracer is already attached. The exit report then turns into a failure that has nothing to do with the program under test. I add a traced field to ChildOptions, defaulting to false so current callers keep their behaviour. When it is true, the child sets ASAN_OPTIONS to detect_leaks=0 before exec. Leaks still get caught by the untraced runs.

Overwriting ASAN_OPTIONS throws away any other options a user has set. Appending would keep them, but building a string in the post-fork child is awkward, since that code must stay async-signal-safe. setenv is already used there for the seed, so it adds no new risk. Callers that attach a tracer still need to pass traced=true. A test should check that a traced run of a sanitized child does not fail with the leak-checker error, and that untraced runs still report leaks.